When a load fills the tables on the SQLite file, the person-led indexes of the tables named in `keepPersonLed` stay in place. That exception is meant for a server. On the file those indexes should be set aside and rebuilt like the other secondary indexes, so the file load gets the full benefit of building each index once at the end.

Separately, a server failure read after a chunk has been sent is labelled "(COPY)" even when some other statement sent it. Its message should be the server's own text, which already names what failed.

Today, on SQLite, `setIndexesAside` joins `sqlite_master` with `pragma_index_info` at `seqno = 0`. This returns each index's table and first column, so the caller can keep the person-led indexes of the `keepPersonLed` tables, just as the `pg_indexes` branch does on a server. The keep rule is justified on a server, where persons arrive in order and each chunk's journal reads through those indexes. On the file it probably does not pay for the cost of maintaining them row by row during the inserts. I want the file to drop every secondary index of the listed tables and remake each one with a single sort.

The simplest way is to keep the column shape and return NULL for the third and fourth columns on SQLite, rather than add an engine branch in the consumer. The SQLite query also no longer needs the table-valued pragma join. I still need to check that the code reading these rows treats a NULL table or column as "not person-led". A null QVariant becomes an empty string, so it should never match and every index gets dropped. The comment must now say the keep rule applies on a server only.

A test should pin down two things. On SQLite, the returned statements recreate every secondary index, person-led ones included, and the schema is identical after the load. On a server, those person-led indexes are not among the returned statements. In the awaitServer path, `serverFailure` with an empty `what` should return the server's text without a "(COPY)" suffix.